Converting the entered load current and gate voltage into the head's integer units (0.1 A and 0.01 V, rounded half to even) is written out inline several times. In SendParameters it is spelled directly, and elsewhere it goes through file-local helpers. It should be defined once, beside the pulse command code, so every path that fills a pulse scales and rounds values the same way.

Right now SendParameters computes FCurrentX10 and FGateX100 by hand: it multiplies the spin-box value by 10.0 or 100.0, calls RoundHalfEven and casts to qint32. StartStop and NextPulse do the same arithmetic through two anonymous-namespace helpers, TimesTen and TimesHundred. That gives three copies of one rule. The rule really belongs to the head's protocol, next to PulseCommand, whose gateX100 field is already documented in 0.01 V. If one copy ever drifts, for example by using a different rounding, the pulse sent would depend on which code path built it.

I'll declare CurrentToX10 and VoltageToX100 in the header that holds PulseCommand and ParameterCommand, with a comment stating the units and the half-to-even rounding. I'll define them next to ParseEchoFields, delete the anonymous helpers, and switch every call site, including the five in SendParameters. The fixed FGateX100 = 1000 in the default branch of SendParameters stays a literal. Behaviour must not change. A test should pin down exact halves for both functions, such as 0.25 A going to 2 and 0.35 A going to 4. It should also cover negative inputs and confirm that a plain 12.3 A gives 123 despite floating-point error.